Double-clicking an owner on the owner table opens the owner sheet even when that owner is linked to a person in the contacts. Those details really belong to the person's card, so it is the card that should open for editing, in the desktop's contacts editor. An owner with no linked person, or one whose card cannot be found or opened, should still get the owner sheet. The customer and supplier tabs should keep their current behaviour.

Today every table's double-click runs modifyOwnerAsked for its tab, and that hands the selected owner to the document's modifyObject, which brings up the owner sheet. For an owner linked to a contact that is the wrong place to edit: the name and address live on the card, and editing them here splits the data between two places.

I will give the owner table its own handler. It takes the selected owner and checks three things: isABOwner, a UID long enough to be a contacts id (shorter ids are ours, not the contacts', so I set a minimum length), and a ContactsProvider on the document. If all three hold, it asks cardFileOf for the file and opens it. If any check fails, or there is no file, or opening fails, it falls back to modifyObject. Only the owner tab (index 0) gets this handler; customers and suppliers still call modifyOwnerAsked. Opening goes through QDesktopServices::openUrl on a local file URL. I keep that behind an injectable std::function with a setter, so tests can record the files instead of launching an editor.

The test goes into the existing menu-command test, because its sheet stub already records calls. It links an owner to the PEETERS contact with command 27. With a recording opener, it selects that owner on the AcoW page and asserts that exactly peeters.vcf under the contacts folder is opened. Then it selects the other, unlinked owner. The opener must not run again, and a third sheet call, modifyObject, must arrive for that owner. Afterwards it goes back to the customer tab so the later delete steps run as before.